When a QUIC connection ends because the transport gave up or because the peer closed it, the client only notices that it is no longer connected. Nothing in the log says why. A host that hits an untrusted certificate, an ALPN mismatch, an idle or handshake timeout, an unreachable server, or a server that simply shut down cannot tell these apart. Each of these shutdowns should produce one error-level log line that names the cause. For a transport shutdown that means the engine's status name and its hex value. For a peer shutdown it means the peer's application error code.

Today the connection callback takes the shutdown-initiated events, SHUTDOWN_INITIATED_BY_TRANSPORT and SHUTDOWN_INITIATED_BY_PEER, along with shutdown-complete, and the client ends up with isConnected() false. The reason carried in the event is probably dropped or at best logged verbose. The transport event has a QUIC_STATUS and the peer event has a 64-bit ErrorCode, and neither reaches the log at a level a host keeps. So the fix belongs in how TavoQuicConnection handles those two events: log them with logError and include the cause.

A raw hex status is hard to read, so I want a readable name next to it. The engine's status macros are platform-defined numbers, and I can't stringify them generically. I'll keep a small switch in the connection source that maps the statuses that actually end connections to their macro names: aborted, refused, unreachable, TLS and handshake errors, idle, timeout, ALPN, and the certificate family. Anything else falls back to "unknown status". The hex value stays in the line regardless, so an unmapped code can still be looked up. I'll format the hex in upper case with a 0x prefix. The peer code is printed in decimal as an application error code. QUIC's varint tops out at 2^62-1, so the formatting has to handle the full width and not truncate to 32 bits.

The edge cases are that unknown fallback and the extreme peer codes, 0 and the maximum varint. There is also the question of duplicates. Shutdown-complete must not log a second error, because the unit test expects exactly one entry after the initiated event followed by shutdownComplete(false). The existing verbose logging for unhandled events should not catch these two events either, or there would be extra entries.

The unit test drives the fake engine through a table of cases. Each case resets the fake and uses a fresh TempDir with a fresh client, so every log file holds only that case's lines. For each one it fires the event and then shutdown-complete, flushes the logger, and checks three things. There is one entry, tagged TavoQuicConnection, at level "ERR ". Its message matches the expected text: the status name or "unknown status", the hex in parentheses, and the usual trailing line marker. The transport cases are BAD_CERTIFICATE, ALPN_NEG_FAILURE, CONNECTION_TIMEOUT, CONNECTION_IDLE, UNREACHABLE, and 0x80410FFF for the unmapped path. The peer cases are 0 and 0x3fffffffffffffff. The hex values in the expectations are the Windows ones.

An end-to-end test should also check the same lines against the reference server. An untrusted CA should give BAD_CERTIFICATE. A free UDP port with nothing listening should give UNREACHABLE. A server that stops after the handshake should give peer code 0. That confirms the real engine produces the statuses the table assumes.